When the controller stops taking data while a part's program is being sent, the station tells the operator nothing. This happens when the cable is pulled or the handshake holds the line. The send just stalls, and the status line keeps saying "Engraving Job...". If the operator then cancels, the part's log row does not say it was cut off mid-send, and bytes still queued on the port may still go out. The station should show once, on the status line and in a box, that the controller takes no data on its line, naming the part and its serial number. It should then keep waiting. The status line should go back to normal when data flows again. A cancel during the send, including while bytes still wait in the output queue, should discard the queued output and record the part as "Not Finished".

Right now StreamProgram hands the translator a StreamingSink whose send callback goes straight to m_link.Send. Nothing tracks whether those sends actually move bytes. If the link keeps returning 0, the stream keeps pumping and the status stays on "Engraving Job...". Once the whole program has been handed over, OnTimer relies on ControllerWatch. The watch only decides whether the controller is lost, from status queries. It does not report a line that accepts nothing while our output sits queued. So the operator sees a station that looks busy and is actually stuck.

I'll wrap the sink's send in a SendPart method. A positive return stamps m_lastSent with the current time and reports that the line takes data. A return of 0 counts as silence only once it has lasted at least m_seams.controllerLostAfter since the last byte. I'll reuse that silence limit rather than add a new setting: it is the limit the operator already knows as the time before the controller counts as lost. To make SendPart testable with a fake clock, I'll take time from m_seams.link.clock when one is set and fall back to SteadyClock otherwise. At the start of each stream, m_lastSent and m_toldNoData are reset, so one part's silence does not carry into the next.

Telling the operator goes through NoteLineTakesData, which tracks state through m_toldNoData. The first "no data" report sets the status line, writes the text to stderr and shows one MB_OK box. The text names LinkName, PartOfRun, the serials from PartSerials if there are any, and the limit via SecondsText. SecondsText is the helper the watch code uses, which I'll move out of its anonymous namespace and declare in the header so both places share it. Further "no data" reports are ignored until data flows again. When it flows, the status goes back to "Engraving Job...". The box is shown from inside the pump, so the run has to survive re-entry. In OnTimer, after the lost-controller check, I'll feed it !m_watch.TakesNoData(), which still needs confirming in the watch. Since Show can let a cancel run, I'll return if m_running is false before restarting the timer.

Cancel is the second half. A part counts as cut off mid-send if a sink is still active, or if the watch is watching while m_link.OutputQueued() is above zero. That second case covers the last bytes of a part that was fully handed over but never drained. I have to compute this before Timer(false) and m_watch.Stop() change that state. In that case I'll purge the output queue with control code 4, because closing the port would not wait for the queue to drain either. Then I'll mark the part rows kNotFinished. That means m_job.Close() has to move after MarkPartRows, since the rows are written through the job. The end_plot abort still goes out afterwards.

There are edge cases. Send may return a negative value. I'll leave that to the existing lost-link handling and not count it as silence. The box must appear once per silence, not once per pump. A cancel during translation, with no sink and nothing queued, still records "No EndOfJob Detectd".

Tests need to update the existing cancel-during-stream expectations to "Not Finished", and the test pump hook must keep firing while the status shows the no-data message. A new station test should stall the line at the start, middle and end of a large part. The end case uses a large line capacity so that the send completes and only the queue stalls. For each stall it should check that one box and the status name COM1 and the part, and then either let the line come back, with the part sent whole and once, or cancel, with the row "Not Finished" and nothing more sent.